The runhub test support carries its own class that captures Qt warnings, while other tests already use a shared recorder for the same purpose. The tests should use one common way to collect warnings, so there is a single helper to maintain and behaviour stays consistent across suites.

Right now the RefusesFunctionsThatCannotMoveToAWorker test creates a WarningCapture from the runhub test support header. That class installs a message handler, collects QtWarningMsg texts into a static QStringList, and restores the previous handler on destruction. The sievesim tests already include warningrecorder.h and use a WarningRecorder, so there are two helpers doing nearly the same job. I'm deleting WarningCapture from the support header and moving this test onto WarningRecorder.

In this file that means including warningrecorder.h, constructing a WarningRecorder where the capture was, and reading warnings() instead of messages(). The assertion stays the same: exactly two warnings, one for the parented function and one for the function that lives on another thread. I still need to confirm that the recorder counts only warnings and ignores debug output, or the count could change. I also need to grep for any other WarningCapture users, because they would break once the class is gone.